The comment finder reads the comment service's app id, host and auth key once at program start and keeps them for the whole process, so a later settings change is never picked up. Its entry points also take long lists of loose arguments, including two media switches that do nothing for comments. Each comment job should carry its own comment access details and configuration, the same way the posts finder is being moved to. A failed page should come back as a result the caller can report, not as an exception.

Right now `init_postcomments` copies `appId`, `comment_host` and `auth_key` from the first settings reading into file-level globals. `first_nextt` hands out a reference to that stored record, and `get_next_list` posts every page to `first_record.url` using `unit_auth_key`. It takes the post key, inventory, data URL list, log and config separately and returns an optional continuation. When a fetch fails after `with_retries`, it throws. `find_media_urls_from_all_postcomments` takes ten parameters, including `get_image_only` and `get_image_with_video`, which its own comment admits have no effect. The posts finder is getting the same rework, so I want both finders to share one job object and one page-outcome shape.

I'll have `first_nextt` build the record from the job's comment access details each time it is called, and drop the globals and the init function. It returns by value, so nothing depends on startup order. `get_next_list` takes the job and the current continuation. It reads the post key, auth key, site host and headers from the job, and goes through the shared list-page fetch, which probably carries the retry policy now. On failure it returns no continuation and a report text, which matches the posts side. Two things must hold. Requests still go to the first record's endpoint whatever a continuation says. And the address named in a failure is the endpoint alone, because the form body contains the auth value. The logged and listed URL keeps the auth value masked. The includes move off the signal and utility headers. Metadata's `write_or_tell` no longer takes the log. Every caller of `init_postcomments` has to go.

Tests should pin the fields `first_nextt` produces ("hot", empty, the app id, the comment-list URL on the configured host, "50"). They should also check that a failed fetch yields no next page and a report that names the endpoint but never the auth key, and that a page with no `next` ends the run cleanly.